Exporting with -o pointing at a folder should fail with exit status 2, say "export: <path>: is a folder, not a file", and leave nothing written. Today that refusal is tested apart from the other failing commands, so it misses their shared checks.

The Tarnctl suite runs each RunCase in kRuns and checks the exit status, the expected messages and that nothing was written. Export's output handling has its own parameterized ExportOutput suite, with rows for pipes, files and a null device, and its comment says it refuses a folder. That folder case is really an error run and belongs in kRuns. I add "ExportIntoAFolder": "export %F -o %O" exits 2 with "export: %O: is a folder, not a file\n". Because it runs in Tarnctl, it also gets the check that nothing was written, which a bespoke row would have to repeat. ExportOutput then shrinks to a single plain test of /dev/stdout being written into rather than replaced, for both a pipe and a file opened for appending. The other places it covered probably belong with the file layer's tests.

While I am in this file, I replace the empty Tarnctl class with a using alias of TestWithParam<RunCase>. I also drop the PrintTo overload, since the cases are probably named through the instantiation's name generator. I still need to check that failure output stays readable without PrintTo. The message must contain this text, including "export:" and the trailing newline, with %O expanded to the folder's path.